Everything the program writes to the outside world is GBK (code page 936). Characters GBK cannot hold, such as emoji and many accented letters, silently become '?' when text is written. Users lose data without knowing it. Exports should tell users how many values were damaged, in the message box and in the log. The fax cover should name the offending characters before it is written, and users should be able to decline sending. For this, the text layer has to be able to report exactly what encode() would replace.

Right now encode() turns any character outside GBK into '?' and reports nothing, so callers have no way to warn anyone. I need two questions answered. The first is which characters of a QString will be lost, each listed once in the order they first appear, so the fax cover dialog can list them. The second is whether a UTF-8 byte string survives whole, so the export can count values without converting each one to a QString. I could hard-code GBK ranges, but then the answer might drift from what encode() actually does. Instead I build a 64K-entry table once by asking a QStringEncoder for "GBK" about each unit of the basic plane. A unit counts as encodable if it is '?' itself or does not come out as "?". Surrogates stay false.

For edge cases: GBK has nothing beyond the basic plane, so a valid surrogate pair is always reported, as one two-unit string. A lone surrogate is reported on its own. In holdsUtf8, ASCII passes quickly. Anything the existing utf8Sequence rejects, or any code point above 0xFFFF, makes it false. Tests should check mixed emoji and accents, de-duplication and ordering, that literal and fullwidth question marks are not flagged, and that pinyin letters and the euro sign pass. They should also check that a truncated UTF-8 tail fails, and that the number of '?' in encode()'s output matches the characters reported. The header needs QStringList, and the export and fax code then use these functions.